The source files are not laid out the same way throughout. Some lines run past the width the rest of the project keeps to. Some structs and classes open their brace on the same line, others on the next. Trailing comments on fields are aligned in different ways, and continuation indents differ between files. This makes changes noisy and reviews slow. The wanted outcome is that every file follows one consistent layout: a line-width limit, braces on their own line for structs and classes, uniform wrapping and alignment. Nothing should change in behaviour.

In this header, the NotWritten enumerator has a trailing comment that runs well past the line width the rest of the code keeps to. The writeFileSafely declaration also puts three parameters on its first line before wrapping. SaveResult, ReadFileResult and FileFingerprint all open their brace on the declaration line. The trailing comments on ReadFileResult's reason and mtimeNs are padded further out than a single space before the comment marker would need. None of this is wrong for the compiler, but it does not match the brace-on-new-line style that the class definitions in the accompanying sources use.

I am not hand-editing one file. I apply the project-wide formatter settings and accept their output. That is why the sibling sources get the same treatment at the same time. Constructor initialisers move onto their own lines with leading commas. Long QStringLiteral calls and arguments to failed() wrap with a deeper continuation indent. Chained .arg calls are re-indented. Long QVERIFY and child.start calls in the tests are broken up. Doing it all at once keeps later changes free of format churn. Touching only this header would leave the inconsistency in place.

The risk is purely textual. The NotWritten comment is split across two lines, and I need to confirm it still reads as one sentence, "old file untouched." Default arguments stay as they are: Links::Follow and newFileMode 0666 keep their values. Struct members and their default initialisers stay as they are. No test needs to pin down anything new. The existing save and recovery tests should build and pass unchanged, which shows that nothing but layout moved.